Two rhythm test files each keep their own private copy of a helper that turns click times into an onset envelope at 22,050 Hz. The copies can drift apart. The helper should live once in the shared test utilities so both suites build click envelopes the same way.

Today two test files in anonymous namespaces each define an identical helper. It renders a click track with testing::ClickTrack, lasting from zero to one second past the last click at 22,050 Hz, and then runs ComputeOnsetEnvelope on it. One of the copies sits in the middle of the beat tracking tests and carries its own comment. Duplicated fixture code like this tends to drift apart. I'll declare ClickEnvelope in the shared testing header beside ClickTrack. That header then needs to include rhythm/OnsetEnvelope.h for the return type. The body moves to the testing source unchanged.

Each test file drops its local copy and adds a using testing::ClickEnvelope, so the call sites stay as they are. The helper still reads clicks.back(), so it must never be given an empty list. That was true before and I'm only noting it in passing. No new test is needed. The existing rhythm tests should pass unchanged, and that shows the behaviour is the same.